The sweep table's CSV export uses its own Qt-based CSV writer from the export code, while the rest of the series code builds CSV through a shared table writer that works on plain standard strings. I want the sweep export to go through that shared writer, so there is one definition of quoting, the decimal separator and number formatting. The exported columns and their order stay as they are.

Today SweepCsv builds a CsvWriter from the export layer with a QChar decimal separator. It feeds it a QStringList header and per-row QStringLists, formats numbers with csv.Number and returns csv.Bytes() as a QByteArray. The header is the optional "Dimension" column, then the parameter and journeys columns, the measured quantity, the 95 % range bounds and the exact value. The shared CsvTable in the series layer takes std::string throughout. So I convert the decimal separator via QString(...).toStdString(), turn the translated header into a vector of std::string, and build each row as a std::vector<std::string>. Integers (curve, journeys) go through std::to_string where QString::number was used before. The doubles still go through csv.Number, now CsvTable's version. At the end I wrap the result with QByteArray::fromStdString. I keep SweepChoice::kDimensions deciding whether the curve column is present, so the column layout does not change.

Edge cases: translated header text may contain non-ASCII characters. toStdString produces UTF-8, and I assume CsvTable writes bytes through unchanged. That is worth checking against how CsvWriter encoded its output. Whether CsvTable::Number formats doubles like CsvWriter::Number (precision, NaN, the separator) also needs a look, since exported values must not shift. After this, CsvWriter may have no users left. A test should export a dimensions table and a plain table with a comma separator and assert the header, the column count and the exact number strings.